The cue sheet header and its neighbouring sources and tests have drifted from the project's formatting style. Some trailing comments are padded unevenly, some declarations wrap early, and some lines run too long. They should match the formatter's output without any change in behaviour, so later diffs stay about content.

In this header the CueTrack member comments are padded by a few extra spaces beyond what alignment needs. The parse_cue_sheet declaration is wrapped onto a second line even though it fits on one within the column limit the rest of the code seems to follow. Other files have the same faults: an error-message concatenation in the Alcohol and CloneCD parsers, a read_sections assignment, and a test's layouts table are wrapped differently from how the formatter lays them out. The cause is probably hand edits made without rerunning the formatter.

I would rather run the formatter over the whole tree than fix spots by hand, so the header, its definitions and the tests come out consistent. The only risk is a changed token, so I'll check that every declaration still matches its definition, for example parse_cue_sheet and open_checked_track. No new test is needed. The existing tests should build and pass unchanged, and a formatting check would keep this from drifting again.